Loading and saving a task file has three weaknesses. When a list's count is mangled to more than the file has lines, loading only looks at entries numbered up to the line count, and only at those holding a value, so real entries can be lost. The allowed range and fallback of each number box are written out by hand in several places and can drift from the key definitions. And two saves of the same task file at once can overwrite each other. Loading should keep every entry present, limits should live in one place, and overlapping saves should not undo each other.

Today `ReadList` reads the list's count and, when it is above `task.lineCount()`, treats it as impossible and scans entry names 1 through the line count, keeping the highest one whose value is non-empty. That guard against filling memory with empty entries is right, but the scan is wrong twice over. An entry written as `Dir` with an empty value counts as missing even though it is in the file. An entry numbered above the line count is never looked at, although a file with few lines can still hold a key with a large number. Either way, entries are silently dropped on load.

I plan to walk the keys the section actually holds instead of guessing numbers. For each key that starts with the list's prefix, I take the rest as an entry number and keep the highest one that does not exceed the stored count. The prefix is lowercased before matching, probably because the section's key names come back lowercased; I need to confirm that. I only accept the spelling that a read of prefix plus number would find: digits only, no leading zero, and at most 19 digits so `std::stoull` cannot overflow. A key like `Dir07` or `Dir5x` must not raise the count, because reading entry 7 would never find it. Limiting the result to the count means a high-numbered stray key cannot make the list longer than the file claims. The result is bounded by the count and by the highest entry number actually present, not by the number of keys actually present.

The number boxes have the same limits spelled out in `applyTaskFile`, `loadDefaults`, `SaveTask` and the window's initial texts: 1–180 with 30 for the interval, 300 for the size, 17 and 0 for hour and minute, 2 for the schedule mode, 0 for the type mode. I will have all of them use the range test, `high` and `fallback` of the key definitions. That leaves one place to change a limit. On load, hour and minute still accept anything below `high + 1`, so 23.5 loads and the next save corrects it. I keep that on purpose and say so in a comment. On save, the four corrections become one loop over box and key pairs that writes `FormatNumber(fallback)` when the key does not hold the typed number. Probably a negative hour or minute is now corrected too, where before only values above the top were. The window's initial texts and `IntervalMinutes` start from the same fallbacks, and `LoadStartupTask` primes `MinuteCounter` from the interval's `high`.

For overlapping saves, `SaveTask` reads the existing file, merges and replaces it. A second save that reads in between loses whatever the first one wrote. I will take a lock on the path right after folding doubled separators and hold it until the function returns. If the lock fails with a reason, the save shows that reason under the save-failed title and returns `WriteFailed` before touching anything. A null lock with an empty reason lets the save go on, which I read as "locking not available here". The POSIX side needs a lock object whose destructor closes the descriptor.

The number corrections still run before the lock. So a save that is refused because of the lock still leaves the boxes corrected, the same as the comment already describes for a refused save.

Tests should pin down the following. A count far above the line count with entries numbered above the line count loads all of them, including one with an empty value. `Dir07`-style and overlong keys are ignored. A count of zero or below yields no entries. Each box's correction on save writes the key's fallback. A failed lock reports the path and reason and leaves the file untouched. The existing save tests need a look so they still match.